The Recovery test that rebuilds an order several times with an unfinished update left by a dead process no longer compiles. The update descriptor's second field is now 32 bits wide, and the test still passes a 64-bit value. The test needs to build and keep covering rebuilds.

In EveryOrderKeepsItsTagAndScopesThroughARebuild, each round calls leaveUnfinishedUpdate three times with a braced pair: the dead process id cast to uint32_t, and round + 1 cast to uint64_t. The descriptor type lives elsewhere. Its second member is probably 32 bits now, so list-initialising it from a uint64_t that is not a constant expression is a narrowing conversion, which the compiler rejects. I could silence this with a static_cast inside the callee or widen the field back, but the test should follow the descriptor's real type and not push that type around. Casting round + 1 to uint32_t matches the first element's style, and the values run only from 1 to 4, so nothing is lost.

All three calls in the loop change the same way. Other callers that build this descriptor with 64-bit values probably need the same fix, and I should search for them. The test's assertions do not change. It still pins down that after each rebuild, DbGoBottom and DbGoTop land on the scoped ends and walkForward yields the scoped records, and that after the last rebuild OrdName keeps the tag.